Three test files each define their own copy of the BoxRecorder helper, which captures message boxes so they don't block a test. The copies are nearly identical and can drift apart. Tests need one shared definition that every test can use.

This test file declares BoxRecorder as a class right after the macro that stops a test once QTest::currentTestFailed() reports a failure. The other two test files declare it as a struct; one of them wraps it in an anonymous namespace. Every copy does the same job. Its constructor installs a presenter through MessageBox::setPresenter that appends each MessageBoxRequest to the public boxes list, and its destructor resets the presenter to empty. Besides the namespace, the only differences are the declaration keyword, where boxes is declared, the parameter name and the use of << instead of append.

I'll move the helper into a shared BoxRecorder.h and include it from all three files, beside MessageBox.h. I'm keeping boxes as the public member name because the existing assertions read it. The shared header probably needs header guards or #pragma once, and it has to include MessageBox.h itself. Whether the header is picked up by the test build still needs a look. No new test is needed: the existing tests that check boxes keep exercising the recorder.